The same colour facts are written out by hand in several places: the sRGB decoding curve, the D65 white point, and the Rec. 709, Display P3 and BT.2020 primaries. Each file keeps its own copy, so the copies can drift apart. The code that reads a file's CICP codes and ICC profile has its own copies, and these should agree exactly with what the output-space code writes. I want one definition of each, used everywhere, with no change to decoded pixels, recognised primaries or ICC conversions.

Right now `srgbToLinear` passes an inline lambda to `mirrored`. The lambda uses the 0.04045 threshold, the divide by 12.92 and the 2.4 power. `primariesOfCicp` builds a local `d65` from the literals 0.3127/0.3290, and it spells out the BT.2020 primaries (code 9) and the Display P3 primaries (code 12) as numbers. `IccToLinear` also builds its linear Rec. 709 target profile from literal xyY values. Meanwhile the output-space code keeps its own P3 and Rec. 2020 tables and its own sRGB encoder. The primaries structs and the Rec. 709 table are moving out of the RGB-to-XYZ header into a shared colour-space header, and the transfer curves are moving into a shared transfer-functions header. Once that happens, this file should take its values from those shared definitions and stop repeating the numbers.

So I include the transfer-functions header and pass the shared `srgbDecode` straight to `mirrored`. I need to check that `mirrored` accepts a plain function the same way it accepted the lambda. I also need to confirm that `srgbDecode` has the same threshold, slope and exponent, and that it works on a non-negative input, because `mirrored` handles the sign. In `primariesOfCicp` I keep the local `d65` alias but set it from `D65_WHITE`, because cases like EBU 3213 still pair their own primaries with D65. Codes 9 and 12 return `REC2020_PRIMARIES` and `P3_PRIMARIES` directly, which makes them identical to what the output-space code tags as Rec. 2020 and Display P3. I leave illuminant C, generic film, XYZ and DCI-P3 as literals, since only this table uses them and they have no shared home.

For the ICC path I read `REC709_PRIMARIES` and copy each chromaticity into the LittleCMS `cmsCIExyY` structs, with luminance 1.0 as before. LittleCMS needs its own struct layout, so a reference plus field-by-field copies is simpler than any conversion helper. The white now comes from the same table rather than from a separate literal, so the target can no longer disagree with the pipeline's idea of Rec. 709.

Tests should pin down that nothing moves. `srgbToLinear` should give the same results at zero, exactly at the 0.04045 threshold, just above it, at 1, and at negative inputs. CICP codes 1, 9, 12 and 22 should report the same chromaticities and names. Converting a picture with an embedded ICC profile should produce the same linear values. Any existing round-trip test that writes Display P3 and reads it back should keep matching exactly.